The schedule functions (loading the schedule, expanding the event list, selecting the next event, checking the schedule file) find their files relative to the process's current directory. That ties every caller, including the tests, to changing directory first. We want them to work on an explicitly named working directory, so the location of ZVTIMER.CFG and the event files is stated where the call is made.

Today ExpandEventList and SelectNextEvent take only the clock value, a file reader and a failure out-parameter, LoadScheduleFile takes the schedule to fill in place of the clock value, and CheckScheduleFile takes the key levels, a callback for its findings and a file reader. They open names like ZVTIMER.CFG, EVENTS.TMP, LASTEVEN.DAT and NEXTEVEN.DAT bare, so which files they touch depends on the current working directory. The test fixtures already set up a scratch directory, and the code relies on that having become the process's current directory. I am making the directory the first parameter of each of these functions instead of keeping a hidden global, so the dependency shows at every call.

In this preview test the calls now take the fixture's dir. The rest stays as is: 40 previewed events, each checked against NEXTEVEN.DAT with a carriage return inserted before the final newline. The helper ReadBytes still opens files by bare name, so the test probably still depends on the scratch directory also being current. It should confirm that preview and the run-by-run selection still agree when given the directory.